Widening a channel's settled stretch walks the calibration count by count, even when the calibration is none or a straight line and so can never turn. That walk is wasted work on the hot path. Straight calibrations should skip it, and the shortcut results must still match evaluating every value.

Today `widen_settled` takes a newly seen count in the settled zone and walks every count from the stretch edge up to it. The gap it walks is at most `kMaxSettledGap`. At each step it calls `calibrate` and checks that the calibration keeps one direction. For no calibration, or a polynomial with at most two coefficients (c0 + c1 x), it cannot turn, so the walk never rejects anything and only costs time. I'll work out once per watch whether the calibration is straight, storing a flag in `Watch` set in `monitor_run_init`. When the flag is set I'll skip the loop and set the stretch straight away. I'm not caching direction per calibration, because higher-order polynomials and tables really do turn.

One subtlety is that a line's computed values should round the same way for every x. That is why straightness is limited to count <= 2. For a straight calibration `w.direction` then stays as it was, which is probably harmless since nothing else needs it there. The test should add a quadratic that really turns inside the count range, "polynomial = [100.0, -0.006, 1e-7]", which turns at 30000. That pins down that only true lines take the shortcut and a curved polynomial is still walked.